The find bar and the check panel are now made only when first wanted. The footer stacks its parts in the order they were added, so the order of find bar, check panel and spelling notice depends on what the user opened first. The footer should always show them in one fixed order, whatever the order they are made in.

Today PaneFooter::addPart just appends the widget to its QVBoxLayout. That was fine while every part was built up front in a set sequence. Now the FindBar and CheckPanel are made lazily, and the spelling notice is made when SpellCommands is built, so the vertical order follows the user's actions. I want each caller to state a place: 0 for the find bar, 1 for the check panel, 2 for the notice. The footer then slots the part into the matching position. Before adding, I could sort the parts by some property on the widgets. It is simpler to keep a sorted QList<int> places_ beside the layout, use std::upper_bound to find the index, and then call insertWidget there. Equal places land after earlier ones, so ties keep the order they were added in. The index stays valid only as long as every layout item comes through addPart, which is probably true.

Every caller of addPart now has to pass a place. The header comment should state the ordering guarantee. A test should add parts with places 2, 0, 1 in that order, show and activate the layout, and check that their y positions rise as 0, 1, 2.